The project model still uses transliterated and legacy names. The counter of breaker-failure (УРОВ) functions is called urovCount, and the block and signal records carry old-style type names, with raw numeric codes for block type and signal kind. Anyone reading the code or the tests needs to know the Russian abbreviation or the old naming scheme. The model should use plain English names for the counter and the record types, and named signal kinds. The function-editor tests should be updated to match so they keep checking the same numbering behaviour.

Project keeps a counter of the УРОВ numbers handed out so far, named urovCount. When a new breaker-failure function is committed, its number starts at urovCount + 1. The code skips numbers already taken, for example numbers brought in by a Tarvel import that left the counter at 0. It stops with "Ошибка! Превышено число УРОВ!" once the number passes kMaxBreakerFailureNumber, and otherwise stores the chosen number back into the counter. The surrounding code already calls this concept "breakerFailure", as in FunctionKind::breakerFailure, kMaxBreakerFailureNumber and BreakerFailureNumberTaken. So the counter name is the odd one out. The record types sUDZUnit and sSignal, and the numeric type and kind fields, have the same problem.

I'm renaming the member to breakerFailureCount and the records to BlockRecord and SignalRecord. Signal kinds become a named enum, read through CodeOf where a raw value is still needed, and the block-type enumerator becomes lowercase (unrecognised). This is a pure rename with no change in behaviour. I'm not touching the numbering logic or the file format, so save/open comparisons stay identical. Keeping a deprecated alias for the old name would leave two spellings of one concept, and that is the confusion I want to remove.

Every user must move together: ResetProject, ProjectDifference and its SameSignal helper, the function committer, the import tests, the project tests, and the two-projects fixture. In the function-editor tests only the assertions on the counter change. They should still pin that committing the first УРОВ sets the count to 1. Replacing an entry keeps it at 1. With УРОВ1 and УРОВ2 present after an import and the count at 0, a new breaker-failure function gets УРОВ3, and the count becomes 3.